When an import run has to delete source files, it first checks with the archive that each sent image is held under the patient, study and series it was sent with. Today that check is one image-level query per image, run on the association kept for sending. With many images this costs a large share of the import time. The check should be just as strict, but the images of one series should be confirmed together in fewer round trips. If the archive cannot answer, or does not hold an image, that image's source should still be kept.

Today queryImageHolding takes the store association from the target. If that association is open to a different peer, it is released. If the association does not propose the Study Root FIND context, it is rebuilt with the common contexts, and the function then opens it. The query runs in a loop: if a reused association turns out to have been closed by the peer, the association is opened once more and the query is retried. All of this association handling sits inside the one function, wrapped around a call to KMArchiveQuery::imageHolding. The import card calls this once per sent file, and that per-image round trip is the cost.

The archive-query layer is gaining imageHoldings. It sends the SOP Instance UIDs of one series as a backslash-separated list and fills a hash keyed by UID. On the connection side I need a matching queryImageHoldings. Copying the whole peer check, context rebuild and reopen-retry sequence into a second function would invite drift. So I move that sequence into a template, onKeptAssociation, in an anonymous namespace. It takes a callable that runs the actual query on the KMAssociation. queryImageHolding and queryImageHoldings then become thin wrappers. Each clears its output first: the single holding is reset, and the hash is cleared. Each then passes a lambda that captures the output by reference. The missing-target error and the retry-on-reopen behaviour stay the same for both. I also reword the comment about rebuilding contexts so it says what happens more plainly.

One edge case: the retry can run the callable twice. On the second run, a lambda that appends into the same hash could double entries. imageHoldings clears its hash at the start, so a rerun begins from empty. The single-image path also resets holding through imageHolding. The new declaration goes in the header next to the old one. The import card batches sources per series, and at most a hundred at a time, before calling this.

A test should show three things. First, one query confirms several UIDs of a series under the expected patient ID. Second, an unknown or missing UID leaves its source unconfirmed. Third, a kept association that the peer closed is reopened and the batch query is retried, without duplicate patient IDs in the hash.